The sundial program's menus have no way to draw the older hour systems (Italian, Babylonian and temporary hours) or summer time. They also cannot draw lines of the sun's azimuth and height, and the File menu has no entry for a coordinate table. Users want these choices as checkable menu items that recompute the dial when flipped. Language files already in circulation predate these items and only name the first entries of each menu. They must keep working: the new items should keep their built-in French captions rather than being renamed wrongly or blanked.

At present the hour menu (Tracer1) stops at Demih, Lighor1, LhLim, HiverPrintemps1 and EteAutomne1. The options menu (Op1) ends with CadBur1 and Conseil1, and the File menu ends with Quitter1. The level table that applyMenuList uses to map a language file's captions onto items lists exactly those names, in that order. In the test file, EveryPlainToggleFlipsItsOptionAndRecomputes walks a fixed list of toggle names and checks that each one flips its option and recomputes.

I am adding four hour toggles to Tracer1 (Italiques1, Babyloniennes1, Temporaires1, HeuresEte1), two line toggles to Op1 (Azimut1, Hauteur1) and a TableCoord1 command to the File menu. I am appending each at the end of its level in the level table, not inserting it somewhere in the middle. That way the captions in an old language file still land on the same items by position, and the new names get nothing from the file. I route the new toggles through a small table of plain toggles in toggleClick rather than writing a handler for each, since they only flip a check and recompute. The DisplayOptions struct gets the matching Toggle members.

In the tests, I extend the toggle loop with the six new names, so each one is pinned as a plain flip plus recompute. I also add a test for old language files. It applies a five-entry list to level 3 and an eight-entry list to level 7. It checks that EteAutomne1 and Conseil1 take the file's captions. It checks that Italiques1, HeuresEte1, Azimut1, Hauteur1 and TableCoord1 keep their built-in captions. A list shorter than the level is the edge case here, and it has to succeed rather than be rejected, so the test asserts applyMenuList returns true. The existing rejection of levels -1 and 12 should stay as it is.